The Browse button in the duplicate/file-hog, clean and date-range result windows is always greyed out. That made sense while the browser was not yet part of the program, but it is now. Browse should open the browser on the selected row's file, so users can look at a result in its folder.

Today the TfrmDup header declares a constructor that takes the parent, the mode, the shared dups sort directions and an optional find dialog, and nothing else. The constructor disables m_btCompare and m_btBrowse together because neither the pair comparison nor the browser was ready. The browser now exists and keeps its sort directions in the tool state, so the windows that can open it need those directions passed in. I am forward-declaring browse::SortFlags in the header and adding an optional browseSort pointer after find, defaulting to nullptr, stored as m_browseSort. I am following the existing find parameter rather than adding a reference, so that when the pointer is absent Browse stays disabled.

The real work sits in a shared connectBrowse on the results object, next to connectFileWindows. TfrmClean and TfrmMods get the same parameter, and registerTools passes &state.browseSort. Compare stays disabled in TfrmDup. A test should check that clicking Browse in a tool window opens the browser on the chosen file's folder with that file selected.